The preview's details line for a picture too large to hold in memory is wordy and says nothing about where the part-at-a-time view begins. It should be shorter and state that the parts are shown starting at 100 %, so users know the scale they are looking at.

Today, when a picture is too large to hold whole, the preview canvas goes partial and the details label reads "Too large to show whole (35 MB): shown reduced, and a part at a time". That is long for a one-line label, and it never says that the part-at-a-time view starts at full scale. I want the wording to be "Too large to hold (35 MB): reduced, in parts from 100 %.", which names the real limit (holding it in memory), keeps the size, and gives the starting zoom.

The string itself is built in the preview code, probably where partial() gets set. I still need to look for other tests or translation catalogues that match the old text. The test in PreviewTest should check the exact new phrase, including the size in brackets and the closing "100 %.", so that any later drift in the message is caught. The checks on canvas->partial() and on the reduced overview can stay as they are.